Some hand-entered debt entries hold a figure past the allowed bound. Such an entry stays live, and there is no way to clear it, so it can distort the party's balance. Users need a way to retire such a broken entry while leaving every sound entry and every sale-linked entry untouched.

Today DebtsRepo can list a party's live entries through `entries` and total them through `balances`, but it cannot act on an entry whose stored values fall outside what `pastBoundSql` accepts. I want one transactional call that soft-deletes such an entry: set `deleted = 1`, stamp `updated_at` with the snapshot's `now()`, and zero the out-of-bound columns with `pastBoundToZeroSql`. Zeroing them means no later sum reads the bad figure, even one that ignores the deleted flag. I retire the entry rather than edit it, because the stored number cannot be trusted and guessing a correction is worse.

The guard sits in the WHERE clause: `id` matches, `deleted = 0`, `sale_id IS NULL`, and the row really is past bound. That keeps the call atomic and idempotent. Sale-linked entries are excluded, since they probably belong to the sale's own repair path. The call returns whether a row changed and logs a "mend" action on `debt_entry` only in that case. Tests should cover these cases. A past-bound manual entry is retired once, and a second call returns false. An in-bound entry and a sale-linked entry are left alone. Balances no longer count the retired entry, and exactly one log row is written. The place in the UI that offers this action still needs a look.